The fonts window offers only sizes 6 to 40, but a damaged or hand-made project file can hold any size, such as 5, 41, a negative number or the int maximum. Such a size has to survive reading and saving unchanged, so the project is not quietly rewritten. A build with such a size has to be refused by name before anything is saved or drawn. The preview and the size list should show the nearest size the window offers.

Today font pages are drawn for each used slot in forEachFontInParallel. The only guard is in the glyph writer, and it fires only when a font is too large for its pages, as with size 400. A size of 41 or 5, or a negative one, would be drawn without complaint. The file reader may also clamp or change an odd size. I want the check to live in one place, a fontSizeProblem(project) that walks usedFontSlots and compares each size with fonts::kSmallestGameFontPoints and fonts::kLargestGameFontPoints. It returns the FontHasTheSize text naming the slot, the name and the size. forEachFontInParallel calls it first, so the archive writer and the loose page writer both refuse before drawing anything, including the good font that comes before the odd one. The build command probably needs the same check before it saves. Clamping the size on read is the wrong fix, because it would change the user's file behind their back.

In this file the test pins the reading and writing side. I write a project with a Courier font of size 13 and style 2. For each of 5, 41, 2147483647 and -12 I swap that size into the stored part-one line and read it back. I check that the odd size comes back as std::atoi gives it, that the style and the other font's size 12 are unchanged, and that writing part one again gives the same bytes. Finding the line needs QRegularExpression, so I include it.